The media step that backs up, syncs and restores files keeps its own private table of branding text numbers for its progress and failure messages. Other parts of the app declare the same numbers again under different names. For example, text 57 is "not uploaded" here and "not transferred" elsewhere. The app already has a shared list of branding text constants, and these file texts should come from it so each message has one name and one number. The aim is to stop the copies drifting apart. What users see must not change.

Today this file opens with an anonymous-namespace enum, Text, which holds eight branding ids: 37 for downloading, 46 for exchanging files, 55, 56, 57, 62 and 63 for the failure texts, and 87 for scanning. MediaStep and the Download helper pass these to run.Progress and run.Check. The file-transfer steps keep a very similar enum with overlapping numbers under other names. The message box code and a test hard-code their own ids too. The shared branding texts header already holds most of the app's texts, such as kTextSessionNotCompleted, but the file-transfer ones are missing. That is why each file invented its own.

I add the missing ids to the shared header. Downloading files (37) and exchanging files (46) go with the progress texts. Two more progress ids, for getting and sending the file list, join them. Looking for files (87) goes there as well, replacing the old "scanning" name. The failures go with the other failures: device files not listed (55), file list not exchanged (56), files not transferred (57), server files not listed (62) and files not downloaded (63). Then I drop the local enum, include the header, and switch every call to the shared names. I could instead keep a per-file enum and only fix the numbers, but that leaves the duplication that caused the problem. One name per number is the point. Id 57 was "not uploaded" here and "not transferred" in the transfer code, so I settle on kTextFilesNotTransferred for both. This file uses it after FilesUploadFromList, and that is still a transfer.

The numbers are the whole risk. Each new constant has to carry exactly the value the old enum had, or a user gets the wrong sentence with no build error. I check all eight against the old enum. The old values were an unscoped enum that converted implicitly to int, and the shared values are plain int constants. Progress and Check probably take an int, so the calls should compile unchanged, but that needs a look. The same move applies to the transfer steps, the message box button texts (ok and cancel) and the end-to-end test, which should use kTextWizardTitle and kTextSyncNow instead of bare numbers.

A test should fail a given call, for example FilesListFlow during Restore, and assert that the shown message equals BrandingText(kTextServerFilesNotListed). A second case should check that the progress text during Backup is BrandingText(kTextLookingForFiles) and then BrandingText(kTextExchangingFiles).